Warnings about record fields written wider than their columns in the IPC-356 output currently point at no line in the input, so users cannot find the offending pad. Each such warning should name the input line of the first pad whose record has that field too wide.

Right now the IPC-356 writer keeps only the WideFieldReport it fills while writing. Later, ReportWritten hands that report alone to ReportWideFields, which builds an empty SourceLocation for every warning. The reading side is now set to record, for each RecordField, the line of the first pad with that field wide, and BoardToWrite will carry those lines as firstWideLines. The board is not available when ReportWritten runs, so the writer has to keep what it needs from the board while it writes. I store the pointer rather than copying the array. That matches the nullable field in BoardToWrite and keeps "not known" cheap to express.

The edge cases come from that pointer. It can be null, and an entry can be 0. In both cases ReportWideFields has to fall back to a location with line and column 0, which is as located as the warning is today. The pointer probably refers into the board's ComponentCounts. Whether that data outlives the call to ReportWritten still needs a look. ReportWideFields itself changes along with this: it gains the firstLines parameter and uses column 1 whenever a line is known.

A test should give a field that is too wide on a known pad line and expect the warning at that line, column 1. It should also check that a writer with no lines known still warns with no line.